Every time the code needs an X atom, such as for an EWMH client message to the window manager, it makes a synchronous round trip to the X server, even for names it has already asked about. Atom values never change on a connection, so repeated lookups only add latency. Each name should be asked of the server once.

Right now `atom()` calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when there is no reply. Callers that build window-manager messages probably ask for the same few names again and again, so each one pays a full server round trip. The fix is a function-local static map from name to atom. I use a transparent comparator, `std::less<>`, so the lookup can take a `string_view` of the `const char*` without building a `std::string`. I considered interning every name up front, but that would mean listing all the names in one place. Lazy caching keeps call sites unchanged.

There are two edge cases. A failed reply must not be cached, so a later call can retry. The static map is not synchronised. That is acceptable only because calls come from the main thread over Qt's single connection, and a comment should say so. A test should check that a repeated name makes one request and that a failed lookup returns NONE and is not stored.